The profile module offers two free functions, WriteProfileIntIfUnset and WriteProfileStringIfUnset. Each only forwards to the matching write-if-unset method on the profile singleton, and they sit beside the ordinary free write helpers. They add nothing, and having two ways to make the same call invites drift. The profile test also goes through these wrappers while the rest of it talks to a CProfile object directly. I want the two forwarders gone, with callers using CProfile's WriteIntIfUnset and WriteStringIfUnset. The "keep the user's choice" behaviour must stay exactly as it is and stay covered by the test.

Today WriteProfileIntIfUnset and WriteProfileStringIfUnset are one-line wrappers around CProfile::Instance().WriteIntIfUnset and WriteStringIfUnset, declared in the profile header next to WriteProfileString and WriteProfileBinary. The rule they carry lives entirely in the methods. A stored 0 for an int, or a stored empty text, counts as a user's choice and is kept. A missing value is written. For text, a stored value equal to the sentinel counts as unset, and that comparison is case-sensitive. Passing false for onlyIfUnset always writes. The wrappers add no index-based overload and no conversion, so they are pure indirection.

I'm removing the definitions and declarations rather than keeping them as thin convenience. The other free helpers at least offer section/name index overloads; these two don't. Keeping them means two spellings for one operation and a second signature to maintain, for nothing in return. Before deleting, I need to search the project for other callers of the two names. Any I find have to switch to CProfile::Instance() or to whatever profile object they already hold. The build will flag any I miss.

In WriteIfUnsetKeepsTheUsersChoice the test already holds a profile object p and uses it for WriteInt, WriteString, GetInt and GetString. The IfUnset calls therefore move to p.WriteIntIfUnset and p.WriteStringIfUnset, with the same arguments and expectations. That also ties those calls to the same object the test seeds and reads back, not to the singleton through a wrapper. This is probably the same instance, but calling it directly removes the doubt.

The test still has to pin down every case it covers now. A stored 0 in WD is kept with onlyIfUnset set, and overwritten with 62 when the flag is false. FT, which is missing, gets written. An empty FR is kept. FC, holding the sentinel, is replaced by "[Page #]". FL, holding the lowercase form of the sentinel, is kept, which checks the case-sensitive comparison. HL, absent, is written. The return values must keep matching: true when written, false when left alone.